The preferences window has no place to set up a data plan, such as a monthly allowance, or to see how much of the current billing cycle is used. A "Data plan" page is wanted right after Price, openable from the Preferences menu, the tray menu and its own command, so users can track data usage alongside price.

Today the sheet has seven pages. Title indexes a fixed list of translated titles by page number. CreationOrder builds Connection, Email, Warnings, Price, Upgrade, Sounds, then General, and SaveOrder saves General, Connection, Email, Warnings, Price, Sounds, Upgrade. I want the new page to follow Price in the tree, since it belongs with billing. Appending it at the end of the Page enum would keep every old index, but it would place Data plan after Upgrade. So I insert DataPlan after Price and raise kPageCount to 8. That shifts Sounds and Upgrade up by one. The title list is indexed by page, so "Data plan" has to go right after "Price" or every later title will be off by one. I also place DataPlan after Price in both CreationOrder and SaveOrder and keep the rest of each order unchanged.

Anything that hard-codes page numbers breaks when the indices shift. CCommandTable::PreferencesPage returns literal 0 to 6, so it should return the enum values instead, plus a case for the new command. Tests should pin that DataPlan equals Price + 1, that its title is "Data plan", the exact creation order by title, and that accept checks and saves the new index 7 too.